The unpacker never limits how much a part may unpack to. Each archive entry states the unpacked lengths of its data and resource parts, but these are ignored. A zlib body of a few kilobytes can inflate to gigabytes and fill the disk long before the checksum at the end rejects it. Any space check made from the stated lengths is then meaningless. Each part should fail as soon as it produces a byte beyond its entry's stated length. Shorter output stays acceptable, because the checksum already decides whether the bytes are right. Callers should be able to tell that this was the reason a part failed.

Today `SFileUnpacker` takes four loose values from an entry: `cdatalen`, `datachk`, `crsrclen` and `rsrcchk`. `Init` turns the stored lengths into `m_partLength` and `m_remaining` and keeps the checksums in `m_expected`. `StartPart` puts an `SAdlerFilter` in front of the data sink, or in front of nothing for the resource part. The body then streams through the inflater into that filter. The only check on the output is the checksum comparison once the part ends. The entry's `datalen` and `rsrclen` never reach the unpacker, so nothing stops the inflater from writing far more than the entry claims.

To enforce a limit, the unpacker needs two more numbers, which would make six positional arguments. Four of them are `int32_t` and easy to swap by accident. I'd rather pass them together as a small record layout with named fields and defaults. A helper builds that layout from an `SPackFile`, so callers like the verifier stop copying fields one by one. Defaults of zero length and `kArchiveAdlerStart` keep the "part absent" case natural. The layout is also useful for tests that build only a data part.

The limit should go on the Adler filter rather than on the file writer. The filter sits after the inflater for both parts, including the resource part, whose output is only checksummed and then dropped. So the filter is the one place that sees every unpacked byte. I'll give it `SetLimit` and `OverLimit`, with `Write` refusing as soon as the count would go past the limit. `StartPart` sets the limit for the current part from `m_outputLimit`. It also has to return early when allocating the filter fails, instead of calling into a null pointer. `Init` maps a stated length of zero or less to a limit of 0, matching how stored lengths are treated.

There are two points where output can cross the limit. One is inside `DeliverPayload`, when the body's `Write` fails. There I record `m_tooLong` from the filter so the failure can be told apart from a zlib error. The other is in `EndBody`, because finishing the inflater flushes its last output through the filter. So I check `OverLimit` after `m_body->Finish(true)`. A public `OutputTooLong()` lets callers report the reason. Raw parts pass through the same filter, so the same limit applies to them. Output shorter than stated is deliberately not an error. The stated lengths feed up-to-date tests and space estimates, and the checksum already covers correctness.

Every constructor call site has to move to the layout: the verifier and the extractor in the tool, and the test helper `UnpackToMemory`. Any other caller in the project still needs a look. Test records must now carry `datalen` and `rsrclen`, or valid records would fail at their first byte. `MakeRecord` should fill them in, and the malformed-record cases need them too. The "zlib error" case should get a generous `datalen`, so that it still fails because of zlib and not because of the limit.

A new test should pin down the behaviour with a megabyte of zeros that deflates to under 2000 bytes. A stated length one short must fail with `OutputTooLong()` set. The exact length and a larger one must succeed. The same boundaries should be checked for a raw data part and for the resource part. The test should also confirm that nothing beyond the limit reaches the sink, and that the flag stays false for ordinary failures.